The count file tests miss two things that matter now that visits can fail or be cut short. Storing the next count can fail, but the test never checks whether the rewrite succeeded. Nothing checks what a visit leaves behind if it is killed after writing the new count but before trimming the file. The scanner is also only tested one byte at a time. The tests should show that every sample rewrite reports success, that a killed visit still reads back as the same next count, and that any block size gives the same count.

Today the rewrite test opens each sample file for update, checks the count it shows, calls rewriteCount, closes the file and compares the bytes with the expected result. It ignores the result of the call, which now returns false, after telling the server's log, when the count could not be stored. I want it to expect true. The header says the count is written over the start of the file and then cut, and it offers a stopBeforeCut option that leaves the file as a visit killed between those two steps would. So for each sample I write the original bytes back, rewrite with that option, close, and read what remains with a fresh CountScanner. The leftover tail of the old contents must not change the count. I compare countText of the scanned count with the leading part of the expected file, up to its first character that is neither a digit nor a minus sign. That leading part is probably exactly what countText produces. I leave the return value unchecked on that path, because only the leftover state matters there.

The scanner test currently feeds one byte at a time, stopping early when feed returns true. A bug that only shows with larger reads, such as a digit run split across a block edge, would get past that. I would rather try every block size from 1 up to the whole length of the sample. The last block is shortened with std::min, so it needs algorithm. Feeding stops as soon as feed reports that the count is settled. The failure message names the block size, so a failure points at the split that caused it.